If the switcher is summoned again and again, each time less than a second after the last, the delayed icon sweep never runs. The icons of applications that came and went meanwhile keep piling up. The sweep should still be deferred while summons keep coming, but only for a bounded time, after which it runs at a hide.

Today scheduleIconSweep sets iconSweepPending_, cancels any pending iconSweepTask_, and posts a fresh task kIconSweepDelay (one second) later. Every hide therefore restarts the one-second timer. A user who summons faster than that keeps pushing the sweep back with no limit. Lowering the delay would only move the threshold. What fixes it is a cap on total deferral. I will record when the pending sweep was first wanted, set only when nothing was pending before. When a new schedule finds that wait has reached kIconSweepLongestWait (30 s), it sweeps at once, since a hide means nothing is shown, and it clears the pending flag and the task.

The cap needs a constant and a timestamp member in the header. The test loops summon, commit, and advance by 0.8 s until a sweep happens, with a 60 s guard. It checks exactly one sweep, an elapsed time of at least 30 s and under 32 s, and that no sweep is left pending afterward.